The header's RAII owners cover Win32 handles such as find handles, but nothing owns COM interface pointers or strings that COM methods return from task memory. Callers must remember to call Release and CoTaskMemFree by hand. They should be freed automatically when they go out of scope, even on early returns.

The header already wraps raw Win32 resources in std::unique_ptr with small deleter structs. One example is CloseFindHandle behind FindHandle, and there is a helper template that yields an empty owner when the call that produced the raw value failed. COM code needs the same treatment for two things: interface pointers, which must be released, and wide strings allocated with CoTaskMemAlloc, which must go back through CoTaskMemFree. I'll follow the existing pattern instead of adopting a separate smart-pointer library, so everything reads alike and probably works with that failure-aware helper.

The interface deleter takes IUnknown*. Because every COM interface derives from IUnknown, one deleter serves an alias template over any interface type. The string deleter takes void* and frees with CoTaskMemFree. CoTaskMemFree needs objbase.h, so I include it explicitly. unique_ptr never invokes its deleter on null, so empty owners are fine. Call sites that release manually still need a look. A test should show that Release runs exactly once per owner and that no deleter runs on a null owner.